The backend's main blocks SIGINT and SIGTERM with inline sigset code before any thread starts, so that one waiting thread can take them. Other entry points, such as test builds, probably need the same setup. Move it somewhere shared so each caller doesn't copy the mask details.

Right now main builds a sigset_t by hand: sigemptyset, sigaddset for SIGINT and SIGTERM, then pthread_sigmask with SIG_BLOCK. That happens right after settings load and before init_crypto or any thread starts. The comment explains why. One thread waits for the stop signals instead of a handler, so stopping can lock and join, and every later thread inherits the mask. That reasoning is tied to this file, but the need probably isn't. I'll move the blocking into a block_stop_signals() declared in a new stop_signals.h, which returns the set so main still has it for the waiting thread. The full explanation moves with it, and main keeps a short note pointing there.

The call has to stay where it is now, before any thread is spawned. Otherwise a thread could start with the signals unblocked and take them by default action. The other call sites of the set in main probably still need a look to check they only need the returned value. A test should check that after the call both signals are in the blocked mask and in the returned set.